When the user clicks a song in the load panel that has no preview, the panel opens that song in the groove panel with a random groove. The song the user was working on, with its unsaved grooves, sequence and settings, is lost. An audition should play the clicked song and then restore the user's song intact. If the user loads the auditioned song, it should stay open.

Today the host interface the load panel talks to offers only `loadSong`, `randomize`, `currentGroove` and a few lighting and net calls. The load panel can only audition a song by opening it outright, and that replaces whatever the groove model held. To restore the user's work, the panel needs a few things from the host. It must be able to end an audition, and to keep it on an explicit load. It must be able to ask which folder is the user's song and whether opening another folder would drop unsaved grooves. It must also be able to close the song.

I add these as virtual members with default bodies rather than pure virtuals. The default `auditionSong` keeps the current behaviour: `loadSong`, then `randomize(0)`, returning false when loading fails. The rest do nothing or answer false or an empty string. That way existing hosts and test doubles still build, and only the real groove-panel host needs to implement them, using the model's audition support. The header needs `<string>` for `userSong`. Tests should check that a chain of auditions restores the original song, its grooves, current groove and selected track once at the end, and that `groovesWouldBeLost` is false for the user's own folder.